The main window works out its pixel-to-millimetre scale by measuring the screen it opens on, so the same label can come out different sizes on different machines. Tests get around this by overwriting a global scale and building the window with measuring switched off. A document pixel should be 1/96 inch everywhere. Tests should be able to ask for a rounder scale when they build the window, without touching globals. The window test fixture also has to keep working now that the window keeps its state in a label model and runs key-started commands after the key event has finished.

Right now the fixture's constructor writes 4.0 into designer::ScreenScale::PixelsPerMM_H and PixelsPerMM_W. Build() then creates TBarcode_FRM(false) so the window leaves that global alone. The window now takes a document::DocumentScale, defaulting to 1/96 inch, and copies it into ScreenScale itself for the rulers. So the fixture stops setting the global. Build() passes DocumentScale{4.0, 4.0} instead, and a comment explains that the round figure keeps the expected numbers easy to check. Tests that depended on the old setup should still see 4 pixels per mm.

The window now starts commands through a queued single-shot timer rather than running them inside the key handler. Sending a QKeyEvent and checking right away would then miss the command. I add QApplication::processEvents() after sendEvent in the key helper so its effects are in place before the test asserts. Mouse helpers may need the same treatment if they start commands. I still need to check that.

Tests used to read pugi nodes from the window: the public ActiveSetNode member and a mutable Current_Doc_XML(). Those nodes are going away. Current_Doc_XML() now returns a const reference and rewrites one shared LabelDocument from the model each time it is called. If a test held a node from that tree, the next call would rebuild the tree under it. So Xml() reloads the written XML into a fresh LabelDocument and keeps it in a trees_ vector that lives as long as the test. That keeps every node a test has taken valid. ActiveSetNode() becomes a helper that looks up setNode(ActiveSetName()) in such a tree. This keeps most existing assertions working with little rewriting.

For element values I read the model instead of the widgets. El() goes through ElementOf(view). A view that isn't in the active set should fail the test, not crash it, so it records EXPECT_NE and returns a static empty LabelElement. EditElement() copies the element, applies the change, and passes it to CommitElement(), the same way a command would. SetItem() writes an inspector value and then calls SettingList_NXIChange by hand, because a programmatic SetValue probably doesn't fire the change handler the way the wizard's values do. This needs designer/ElementView.h.

The tests should pin down a few things. The rulers and millimetre readouts follow the scale passed in, whatever the screen. A keystroke's command has run by the time the key helper returns. A change made through the model or the inspector shows up both in a freshly written document and on the surface. Nodes taken from an earlier Xml() call must stay readable after later calls.